Several TIFF source files each declare their own copies of the same tag numbers, such as DocumentNameTag, PageNumberTag, XmpTag and IccProfileTag, in anonymous namespaces. The copies can drift apart and may clash when units are compiled together. Each shared tag number should be defined once and used from every file.

This file keeps its own constants in an anonymous namespace: DocumentNameTag (269), ImageDescriptionTag (270), PageNameTag (285), PageNumberTag (297), SubIfdsTag (330), XmpTag (700), ImagingAnnotTag (32932), IptcTag (33723) and IccProfileTag (34675). The writer-side TIFF file, the camera-raw detector and the Exif header repeat many of the same numbers. The Exif header is a header, so its namespace-scope copies of ImageDescriptionTag and the resolution tags already sit beside the private copies in any unit that includes it. That is why the same names keep turning up. The cure is one shared TiffTags.h header that every TIFF unit includes, with each local copy deleted.

The file-specific constants stay local, because nothing else uses them. CentimetresPerInch is not a tag and stays here. The values have to match the ones deleted, or metadata would be written or read under the wrong tag. The code that uses these names in this file should still compile unchanged, since the names themselves stay the same. The shared names could still collide with a same-named constant elsewhere, and the HD Photo OrientationTag renaming is the kind of clash to look for. A round-trip test that writes and reads back the document name, page name, page number, XMP, IPTC and ICC profile should show the tags survive.